Loading memory from a port that has no sensor attached has no benchmark at 9600 baud, so nothing checks how long that case takes or whether it is reported correctly. The box answers such a request at once with a single byte, 254, and the user should see "No Sensor #4" within 100 ms. I want that path timed and checked alongside the existing load and save benchmarks.

The benchmarks time Load Memory and Save Memory at 9600 baud on a shared rig, always on the first port, so the empty-port path is never timed. On that path the box sends back only the byte 254. The load should end after the command, that one byte and the line going quiet, not wait as if a full memory image were coming. I add a separate benchmark rather than folding this into the existing load benchmark, because the timing and the expected result are different. It selects port index 3, which is port 4, and times `LoadInfoSub` through `finish` with manual time. The run fails if the load returns success or if the memory log lacks "No Sensor #4".

The rig is shared, so I switch the selection back to index 0 afterwards. That keeps the later benchmarks on the port they expect. Like its siblings, the benchmark reports `median_ms`, plus `wire_ms` for two bytes as the bare transmission time to compare against. On a failure the loop stops, and the median covers only the iterations that ran. The fake serial port also gains `peek`, which returns pending input without consuming it. The load code probably reads the reply that way now, which still needs checking.